Choosing Exit, or closing the window, does not reliably end the program. This is worst while an operation is waiting on a pod, because the wait keeps the program running. Exit should close any open port and then end the program at once, wherever it happens to be. Tests need to confirm that this happens without the test run itself being killed.

Today main builds the Download window from the port, the reply timer, the store, the dialogs and the command line, and then runs QApplication::exec. Exit_Click can close an open port, but nothing actually terminates the process. If a pod operation is waiting on the port, probably spinning events until a reply or a timeout, returning to the event loop does not help. So I am adding an end-program action to the services that the window receives. In main it flushes stdio and calls std::_Exit(0). That stops immediately and skips the teardown that an ordinary return or quitting the application would need to unwind through the pending wait. By then nothing is left to write except buffered output, so one fflush(nullptr) is enough.

Passing the action in, rather than calling exit inside Download, lets the window fixture pass a counter instead. The tests should pin three things: Exit closes an open port, the end action runs exactly once per Exit, and closing the window counts as Exit too. I still need to check that Download's closeEvent routes through the same path.